When a session ends without telling the meter to stop streaming, the meter keeps sending readings into the USB cable while nobody reads them. On the next connection, those stale readings come through first and appear on the display and in the other views as if they were fresh measurements. The value shown can therefore be seconds out of date. This must not happen with either supported cable, the CP2110 or the CH9329. After opening, the views should show only readings the meter takes for the new connection, never old ones left over in the cable.

The simulated-cable tests only prove that a command goes through the chip and that readings come back whole. `commanderThroughChip` checks that readings arrive, and `TCountingView` only counts frames whose first byte is 2. Nothing checks which readings arrive. A backlog from a previous session would pass, because old readings are well-formed readings. The test view needs to record values as well as a count. So I decode each received frame with `DecodeReading` and keep `Main.Value`, which lets a test tell readings taken at one input from readings taken at another.

The fix itself lives elsewhere and probably works in two layers. First, the bridge purges what the chip holds when it opens; for the CP2110 the bridge test expects both FIFOs emptied. Second, the commander drops incoming data until the meter acknowledges the new command. A purge on its own is not enough, because the meter keeps streaming between the purge and the moment the command takes effect. Bytes from the old session can still land in that window. Dropping in the commander alone would waste time chewing through a large backlog. I still need to check how far the CH9329 path gets a purge at all. That is why this end-to-end test runs against both chips, reusing `commanderThroughChip_data` for its `ch9329` column.

The test starts the meter streaming at input 1.0 and advances it 3000 ms without reading. It asserts that more than 200 bytes are waiting, so the backlog is real and not trivially empty. It then opens with a short `ReadTimeout` of 20, switches the input to 2.0, and sends `Cmd_GetData(false)`. It advances three reading periods and waits for at least two readings. Every recorded value must then be exactly 2.0f, since the meter should carry the float through unchanged. Comparing all values, not just the last one, is the point: a single stale 1.0 anywhere means the backlog leaked.

The order matters. The input changes only after open and before the command, so any 1.0 can only come from the backlog. Like `commanderThroughChip`, the new test closes the selector at the end, so the two tests don't leave a device open for the next one.